Each unit test file in the suite only says what it exercises. None says what failure it exists to catch. Every test should open with a one-line statement of the harm it guards against, so a reader knows why a test matters before deleting or weakening it. Unit tests should also be registered uniformly as units, not as generic core test mains.

Today the ALSA mapping test opens with a comment on what it covers: UIDs, sample formats, the volume mapping and finding a PCM's holders in /proc. It ends with QL_TEST_MAIN_CORE(AlsaMappingTest). I'm adding a first line naming the harm it guards against: wrong UIDs, sample formats or volume steps in the ALSA mapping. I'm also switching the registration to QL_TEST_UNIT and including TestUnits.h, which presumably defines that macro. I'm leaving the existing description in place, since it still explains scope.

I'm doing the same across the other unit tests: the ALSA hardware and claims tests, seek hold, time text, line framer, backend command and request, tool paths, JSON store, rate match, records JSON, localizer, coverage, folder list, track cells and catalog filter. I still need to check that QL_TEST_UNIT keeps whatever QL_TEST_MAIN_CORE set up, so these tests build and run exactly as before. The test bodies stay untouched here, except the Track-building helpers in the folder list, track cells and catalog filter tests.